The description format's header comment does not say how to give a T778's payments. The child care form now takes one row per payment and works its total from those rows, so anyone writing a description needs to know the row keys and where the Part C and D weeks and months go.

The header comment explains the "forms" entries: type, "new", "fields". It does not say what a form's "rows" hold, and nothing mentions the T778 (form 13). Elsewhere the T778 is being reworked. It now counts payments typed per child, each with a child, an amount, a payee, the payee's SIN and weeks, and a boarding school or camp is capped per week by the child's line. "Payments" becomes the calculated total, and "Expenses" turns internal. Someone describing a return who sets "Expenses" as before would probably no longer get a claim.

So I document that a form's rows are the rows of its first table, and I give the T778's keys with an example: Child, Amount, Payee, PayeeSIN, Weeks. The Part C and D weeks and months are single values, not per payment, so I note that they stay fields, naming "PartCWeeks" as the pattern.

This is only a comment, so nothing else has to change for it. I still need to check that the loader maps these row keys onto the T778's table columns by name. A test could load a description with a T778 payment row and confirm that "Payments" is worked from it.